The update service has grown to do everything itself: it fetches the manifest, streams the package into the temporary folder, checks the package's digest, inspects its contents, reveals it and relaunches. The individual download and package-check steps sit in its public interface mainly so tests can reach them, and the service's tests have to exercise every download and manifest-key case through the whole sequence. I want the service reduced to deciding when to check, driving the steps and publishing each one for the update banner. Downloading and package verification should stand on their own and be tested on their own.

Today UpdateService holds a reference to the PackageInspector and an optional ReleaseKey, and pulls in ManifestSignature.h. It also exposes a Download result struct with downloadWithProgress, checkPackage and findAppInPackage as public members. The comment above them explains that the download is written to a temporary file as it arrives and that the two package steps block and throw UpdateError or std::runtime_error. That is a lot of implementation living in the public face of a class whose real job is sequencing and publishing state on the main thread.

I will move the checks into a PackageVerifier that the service holds by value and const, and the streaming into an UpdateDownloader that the service reaches through a pointer, starting as nullptr. A pointer suits the downloader because it is probably a QObject reporting progress back to the main thread and is created when a download starts. The verifier replaces both m_inspector and m_releaseKey, so the header includes PackageVerifier.h instead of ManifestSignature.h. I will keep the PackageInspector forward declaration, since the constructor probably still receives the inspector to build the verifier. The public step methods and the Download struct go away, and the class comment drops the signature and digest details in favour of "has it verified" and publishing for the banner.

Destruction order needs care. m_pool must stay declared last so that it is destroyed first and waits for any package check still running against m_verifier. I will update its comment to say "verifier" instead of "inspector".

In the service tests, the partly-written-file check and the size-limit cases belong with the downloader, and the many manifest-key cases belong with the verifier. Those tests probably move into those classes' own tests, which still need a look. What the service tests should still pin down is this: progress is published in strictly rising whole-percent steps ending at 1.0, the finished package lands at its destination with no temporary files left, and a manifest the release key did not sign changes nothing, not even the date of the last check.